When input files are gathered from several date directories and one of the later directories stops the run early, the directory listing read from the base directory is never released. The listing should be freed however gathering ends, not only when every date directory succeeds, so memory checkers stay clean on error paths too.

Today gen_input_file_list fills a DateDirs with the date directory names and, when they come from the base directory listing, the scandir-style listing array and its size. It then walks dirs.names calling append_files_of, and only afterwards calls free_date_dirs. If append_files_of for some later directory ends the run early, the explicit free is skipped and the listing leaks. I still need to check how it ends things. If it throws or returns early, unwinding will reach the destructor. If it calls exit, no destructor runs and this does not help there.

Rather than adding frees before every early exit, I want the struct to own the listing. A destructor that frees each entry up to listing_size and then the array covers every path out of the scope. The default of nullptr and 0 makes it harmless when input_dir supplied the names. The names probably point into the listing entries, and the listing lives until the struct dies, so they stay valid while used. With free_date_dirs gone, I should confirm DateDirs is never copied, since a copy would free the listing twice. A test should run gathering where a later date directory fails under a leak checker and expect no leaked listing.